The companion transport cannot tell which iCloud user is signed in. The account check only reports whether an account is available, so anything that depends on the caller's identity has nothing to work with. The account answer should also carry the signed-in user's record name when the service gives one.

Separately, asset downloads sort failures badly. A server error, a timeout or an over-sized or unreachable file is not classed the way a caller needs. Passing failures (5xx, 429, 408) should be worth a retry. A file that is too large, or whose address is bad, should be a final "cannot be had".

Right now `accountStatusOnStrand` returns only a `CloudAccountStatus`. On a successful probe it maps `answer.sentToken` to `available` or `noAccount` and drops the body. The body of the account probe holds the user's identity, which the companion transport now wants to remember as its current account. So the return type widens to a `CloudAccount` that carries the status and, for an available user, the record name. The other outcomes keep their status unchanged and leave the name empty. Those outcomes are: no API token, `AUTHENTICATION_REQUIRED`, `AUTHENTICATION_FAILED`, and an ok answer without a token.

Reading the name needs some care about the answer's shape. The documented form is a `users` array whose first entry has `userRecordName`. Some clients apparently get a flat object with `userRecordName` at the top. I'll add a small helper that prefers a non-empty `users` array and otherwise falls back to the flat field. Either way it defaults to an empty string rather than throwing. If the name is missing, the status is still `available`, and the contract says an empty name means the service didn't give it. I keep an empty list from hiding a flat field by checking `!users->empty()` before using it.

The interface change spreads to other places. `CloudDatabase::accountStatus` changes its declared type. The web-services header and the in-memory test database need matching changes; the in-memory one only reports its configured name when the status is available. Existing tests that compared the result directly with `CloudAccountStatus::available` now compare `.status`. The transport stores the name under its reset generation, so a reset while the request is in flight doesn't leave a stale identity behind.

For `downloadAsset`, the current non-2xx branch turns the status into a `CloudKitError` and rethrows only `serviceUnavailable` or `requestRateLimited`. Everything else becomes `AssetReadError`. That probably lets a plain 500 or a 408 become permanent, depending on how `fromHttpStatus` maps them. Matching on status numbers directly is clearer and doesn't hang on that mapping. Any status of 500 or above, plus 429 and 408, is passed through as the `CloudKitError` from `fromHttpStatus`, so it stays retryable. All other refusals become `AssetReadError` with the HTTP code in the message.

The transport side has the mirror problem. Every `HttpTransportError` goes through `fromTransport`, so a download over the size limit or with a bad address looks like a passing network failure and would be retried forever. Those two kinds, `tooLarge` and `badAddress`, should become `AssetReadError` carrying the transport's message. Other transport errors stay as they are. The interface comment should state the split: `AssetReadError` means retrying won't help, and anything else is passing. The companion transport now decides skips by catching `AssetReadError` instead of listing error codes, so getting this classification right matters.

Tests should pin these down. A probe answer in the `users` form yields that user's record name, a flat answer yields its name, and an answer with neither yields available with an empty name. Every non-available outcome has an empty name. For downloads, 500, 503, 429 and 408 throw a `CloudKitError`, while 403 or 404 throws `AssetReadError`. A tooLarge or badAddress transport failure throws `AssetReadError`, and an ordinary network failure still comes through as a `CloudKitError`.